The binder resolves names in a T-SQL query but does not work out types. Only variables, parameters and casts carry a type. Arithmetic, CASE, string concatenation, function calls, sub-selects, derived tables and unions have none. So nothing can say what type each result column of a statement has, and type errors such as invalid operands or mismatched union columns go unreported. I want every expression and every select's result columns typed by SQL Server's rules, including decimal precision and scale, with SQL Server's error numbers raised for what does not type.

Today the binder walks each tree once, in the order the emitter renders it. The walk goes through an explicit stack of pending items: a node, a sub-select bound after its left operand, or an OVER clause bound after its call's arguments. It marks column references, stars, table sources, calls, and the statement's target table. Variables, parameters and casts get a type, and the test reads this as `boundType`. No other node gets a type, and a select keeps nothing about the types of its result columns. The header comment describes name resolution only.

Types are computed bottom-up, since a node's type depends on its children's types. The expression walk is top-down and uses a stack, so I add a fourth kind of pending item. This `Typing` item carries the node and is pushed before the children are pushed in reverse. It therefore pops after every child is bound, and then `type(e)` runs. I prefer this to a second recursive pass. A separate pass would walk the tree twice and repeat the ordering of sub-selects and OVER clauses. With this design, typing fits the walk that already exists. The `type` and `combineTypes` functions are static because they read only marks already on the nodes. Their rules belong in their own file, BinderTypes.cpp, so the binder proper stays about names. Built-ins either have a fixed `type` or a `typing` function over their typed arguments. I rename the expression field to `type`, and the test changes to match.

Select-level types go through the existing select functions. `core` and `selectList` take a vector of result types to fill. A star contributes each expanded column's binding type, and any other item contributes its expression's type once bound. `plainSelect` clears `Select::columnTypes` and fills it from its one core. `unionSelect` fills it from the first core, then folds each later core in with `combineTypes`, which raises 205 when the column counts differ. A sub-select used as an expression then takes its single column's type, and a derived table's columns take the types of their select. The first union core's names still go to `names`, as before.

The ORDER BY of a level can name select-list aliases. An alias then carries the aliased item's type, so `Level` gains a `types` pointer next to `list`. For a plain core it points at that core's vector. For a union's ORDER BY it points at the union's combined types, not the first core's. It must be set at the same place `list` is set. The core's vector lives in the caller for the whole call to `core`, so the pointer stays valid until `pop`.

There are several edge cases. Decimal arithmetic has to follow SQL Server's precision and scale formulas, including the reduction to 38 digits that keeps at least six decimals for division. An integer literal counts as numeric with its own digit count. A literal beyond int range becomes numeric of its digits. Money combined with an integer stays money. Concatenated strings add their lengths, and nvarchar wins over varchar. A string meets a number as that number's type. CASE takes the common type of its branches, ignoring NULL. Comparisons and BETWEEN give bit. Operand errors raise 402, and 116 and 8117 also need homes.

The tests should check whole result-column type lists, spelled as `toSql()` gives them. One should cover decimal multiply, add, divide and modulo, including the 38-digit cap with six decimals. Others should cover money and literal cases, concatenation lengths, unary operators on text, CASE common types, BETWEEN, a scalar sub-select, a derived table column, a variable, and a union with widened types. There should also be error checks for 205 and 402.